Several source files still have statements that run past the project's line-length limit. One example is the long nested ternary in the UTF-8 length check, which sits on a single line. Another is the long boolean condition that rejects overlong forms. A third is the string-building line in Report::numbers. The formatter's output and the checked-in code disagree, so the next unrelated edit picks up formatting noise. These files should be reformatted to the project's style, with no change in behaviour, so that later changes stay small and easy to review.

In this file, utf8Length works out the expected sequence length from the lead byte with a chain of conditional operators. It checks for under 0x80, then lead>>5 equal to 0x6, then lead>>4 equal to 0xE, then lead>>3 equal to 0x1E, and otherwise gives 0. All of that is on one line. The rejection test for overlong forms, surrogates and values beyond U+10FFFF packs two clauses onto one too-long line. In Report::numbers, the line that appends either the formatted value or "null" is also over the limit. Nothing here is a logic fault. The lines simply do not match what the formatter produces at the configured column width. The other files being touched have the same overflow, plus include blocks that are out of order.

I am running the formatter and keeping its output rather than hand-wrapping the lines. Hand edits would drift from the tool's choices and come back on the next run. For the ternary chain, the aligned layout with one condition per line also makes the lead-byte classes easier to read. I am moving whole clauses only, so the grouping, operators and constants stay exactly as they are. Moving whole clauses also means operator precedence in the long || chain cannot shift.

No tests need to change. The existing tests for UTF-8 validation and for number arrays in the report, including non-finite values that become null, should pass unchanged. Running the formatter in check mode afterwards should report nothing, and a rebuild should confirm that the reordered includes still compile.